The terminal's frame window has a menu and Alt-key shortcuts that do nothing. Upload, Download, Exit, Capture, Hang Up, Clear Screen, DoorWay, Modem Parameters, Echo, Communications Errors and Terminal Type are listed, but choosing them, or pressing Alt with C, D, E, H, P, U, X or =, has no effect. Only closing, layout, focus and the Zmodem auto-start download work. Every one of these commands should do its job from the menu and from the keyboard. Upload and Download should ask for a protocol first, and a cancelled choice should leave everything as it was.

Right now frameProcedure handles layout, focus, WM_CHAR forwarding, the on-line question on close, and TERM_ZMODEM_START. Its own comment says the menu commands and Alt keys are not built yet. runTerminalTransfer grays the transfer commands, pauses reception, disables the top-level window and calls a function pointer. The only such function is autoStartDownload, which calls the exported Func024 with the receive directory. Nothing routes WM_COMMAND, so the menu is dead.

Transfers need the most care. Upload and Download should show the protocol dialog (Func104, kDialogSelectProtocol), then call the Zmodem or block-protocol routine that lets the user choose files. I don't want to go through the exported WINAPI entry points Func065, Func114, Func079 and Func047 from inside the library. Those bodies will move into vorlex functions (zmodemUploadChosen, zmodemDownloadChosen, blockUploadChosen, blockDownloadChosen, zmodemReceiveInto), declared in transfer/interactive.h, and the exports become thin wrappers. Func055 and Func013 get the same treatment as dropDtrAndPause and showCommErrors.

A function pointer can't carry the protocol. Instead of one pointer per protocol, I'll pass a small enum (upload, download, autoStart) plus the protocol number to runTerminalTransfer and switch on it. The Zmodem protocol number has to be shared between the dialog code and the terminal, so kZmodem moves out of the dialog file and becomes kZmodemProtocol = 6 in the common header. Zmodem is the last entry in the protocol list.

The dialog returns the chosen index. Anything below 0 or above kZmodemProtocol, such as a cancel, returns without touching anything. Before the dialog I clear autoStartMatch, so a partial auto-start pattern doesn't carry over.

The other commands are simpler. Exit posts WM_CLOSE. Hang Up, only when carrier is on, drops DTR with its dispatched pause and then raises DTR through a fresh PortHold. Clear Screen builds a TerminalHost. DoorWay toggles only for IBM ANSI and TTY. Echo toggles localEcho and its menu check. Capture turns off if capture is on; otherwise it shows a Save As dialog with a .cap filter, turns capture on, reports insufficient memory if that fails, and calls captureToFile. Either way the menu check follows hasCapture. Terminal Type runs a modal dialog that pumps messages and may end the terminal, so afterwards I re-check that terminalRecord(port) is still &t before resetting DoorWay and its enabled state. The Modem Parameters, Terminal Type and Hang Up paths all dispatch messages, so this kind of check probably matters elsewhere too and is worth a look. WM_COMMAND only accepts ids from kCmdUpload through kCmdTerminalType. For WM_MENUCHAR I map the key with toupper and return MNC_CLOSE for the letters handled. Alt+T is left out because the menu already has T as a mnemonic.

Tests should check that a cancelled protocol choice starts nothing and leaves the commands enabled. They should also check that each protocol reaches the right routine, with Zmodem taking the Zmodem path in both directions, and that the auto-start path still calls zmodemReceiveInto with the receive directory. Each Alt letter should map to its command, and an unknown key should fall through to default handling. The remaining cases are the Capture and Echo check marks, DoorWay being refused under other emulations, and Terminal Type surviving the terminal closing mid-dialog.